Gamma recovery journals are keyed on the raw DISPLAY environment variable and stored in a default file path. Equivalent display spellings therefore get different journals, and callers cannot choose where the journal lives or which process owns it. Journals should use one canonical display identity, a caller-chosen runtime folder, and an optional owner.

Right now the DisplayServices constructor reads DISPLAY with qgetenv and passes it to GammaJournal::defaultFile to pick the journal path. That ties the journal to whatever string happens to be in the environment. Two spellings of the same X display end up with separate journals, so a crash recovery under one spelling would not find the gamma state saved under the other. The location is also hard-wired. I want the constructor to take the journal folder (a shared RuntimeFolder) and an optional owner pid. It should build the journal from that folder and from X11DisplayGamma::canonicalDisplayName(), a static call that gives a normalized name. Once that is done the QByteArray and QtGlobal includes are no longer needed.

If gamma_ is null the constructor still returns early and creates no transfer. Every place that constructs DisplayServices has to be changed to pass the folder and owner. The header declaration needs the same update. GammaJournal needs a constructor that takes (folder, name, owner). Tests should check that different spellings of the same display resolve to the same journal in the given folder, and that the owner is recorded when it is provided.